Alphabetizing a large view gives the progress bar nothing to show while it works. The bar sits still and then jumps to the end, so on a big file it looks as if the program has hung. Sorting should report its progress as it goes, in small steady steps, so the bar advances smoothly from start to finish. The sort must still come out correct.

At present `alphabetizeOrder(deck, locale)` takes only the deck and the locale. It has no way to tell anyone how far it has got, so the caller can only set the bar once the order comes back. I am giving it an optional progress callback. It is called on the caller's thread with a step that rises from 0 to 2n: the first n steps cover making the collation keys, and the second n cover the sort. Each piece of work is at most 1/128 of a pass, so no report skips a whole percent. A large view is also split with a second thread. Reports come only from the caller's own share of the work, so the GUI thread never receives calls from the worker. I am adding a flag that turns the second thread off, defaulting to on, so a test can get reports that do not depend on thread timing.

The test sorts a 20000-card deck in both the "C" and "en_US" locales with the second thread off. It checks that the order covers all n cards and that there is at least one report. It checks that the last report equals 2n, and that each step is no smaller than the one before it and at most 2n/100 above it. Duplicate removal is getting the same kind of test.